In the rebuild end-to-end tests, two cases assert too little. When a table's key is referenced and its DROP is refused, the test only counts three activity-log lines and checks the first. It never confirms that the next table's DROP and ADD were logged. The test for a key without columns never checks that the user sees no message. Either check could regress unnoticed. Both tests should state the full expected outcome.

In referencedKeyIsReportedAndRunGoesOn, the test counts three activity-log lines, and a comment says they are the refused DROP followed by the next table's DROP and ADD. Only the first line is actually checked, for the DROP of CRONUS$Customer. So the claim that the run goes on and rebuilds CRONUS$Item depends on the line count and on the final primary-key state. The order and content of the later log entries are never checked. I want to assert line 1 ends with the DROP statement for CRONUS$Item and line 2 ends with the ADD statement for CRONUS$Item on column "No_", using the same dropStatement and addStatement helpers. Once those assertions exist, the comment just repeats them, so I'll remove it. I'm keeping the endsWith matching because each log line probably carries a timestamp prefix.

In keyWithoutColumnsIsLeftAlone, the test already checks that no activity log file exists, that the error log is empty, and that only the key query ran. It doesn't check the user-facing messages, so a stray warning or info box for a key with no columns would still pass. Comparing ui().messages.texts to an empty list covers that, the same way the other test compares it to kErrorMessage. No production code needs to change, since these assertions only describe behaviour the code should already have.